The command-line tool and the code around it count shared values, such as the Ctrl+C counter and the hidden window's "disabled" tally, with Windows-only interlocked calls on volatile LONGs. We want these shared counters expressed as standard C++ atomics across the project so the intent is clear and portable. Behaviour must stay the same: the first interrupt aborts, later ones force.

Today OnConsoleControl bumps a volatile LONG, gInterrupts, with InterlockedIncrement and sets gAbortEvent when the count reaches 1, otherwise gForceEvent. CommandAbout snapshots gHost.disabled into a LONG before RunAboutJob. The hidden window procedure elsewhere bumps that field with InterlockedIncrement, so it is probably a volatile LONG too. These raw Win32 primitives are spread through the runtime, the temp-name counters and the session struct. They tie the code to windows.h for what the standard library already provides, and they let a plain, non-atomic read slip in unnoticed.

I am moving gInterrupts to std::atomic<int32_t> and using pre-increment, which returns the new value just as InterlockedIncrement did, so the n == 1 test keeps the same meaning. If the disabled field becomes an atomic int32_t, then reading it into disabledBefore is an atomic load, and the local should be int32_t to match. The struct holding disabled probably needs a look, because memset now needs a void* cast there. A test should confirm that a first Ctrl+C gives the cancel exit and a second one forces, and that detection of the About box still compares disabled against its earlier value.